When a frame holds enough lines, a second thread draws them while the rest of the frame is collected. At the end of the frame, though, the calling thread only waits for that thread and does none of the drawing itself. The handoff also starts on the number of lines in one batch rather than on how much drawing is held. I want the ending thread to help finish the first set before drawing the rest, and the handoff to start once a frame's worth of work is held. The picture must stay identical to drawing the lines one by one.

Today `tracer(t_fils)` keeps its band counter in a local `std::atomic` and runs the whole draw as one unit: it takes the bands from `premiere_tenue_` to `derniere_tenue_`, on one or two threads, then clears everything. `canevas_qt::tracer_en_arriere_plan` starts a thread that calls `tracer(t_fils::un)` on `premiers_`. `terminer` then just resets `arriere_plan_`, which joins that thread, and only afterwards draws `suivants_`. The counter lives inside one call, so no other thread can join in drawing that set.

I will split the draw into three steps: `commencer_le_trace`, `tracer_des_bandes` and `finir_le_trace`, with the counter as a member `suivante_`. Any number of threads can then call `tracer_des_bandes` between the first and last steps. `tracer()` becomes those three steps with the same two-thread choice, and the `t_fils` parameter goes away. In `terminer`, the calling thread draws bands of `premiers_`, joins the worker, finishes `premiers_`, and only then draws `suivants_`, so later lines still land on top. I replace `vide_` with `tient_quelque_chose()`, which reads the band bounds. This matters in `tracer_des_bandes`: with nothing held, `suivante_` starts at the maximum `size_t`, the increment wraps, and band 0 would pass the `<= derniere_tenue_` check. I will expose `travail()` so the canvas can trigger on pixels held instead of `traits.size()`. If the thread cannot be started, the lines are drawn now on this thread rather than left waiting.

The whole-map test needs enough work to cross the threshold with the new trigger. I will make the image larger and the random long lines far more frequent. The test then covers the background thread, the shared finish, and the two-thread draw of the rest, and it must still match the one-by-one picture twice in a row.